When entries are decoded on several threads at once, a fatal report can appear too early or out of order. A worker might fail on a later entry and show that error first, while an earlier entry is still being written. Fatal errors should be shown one at a time, and the one shown should be the first failure in archive order, just as a run on one thread would show it.

Today fatal_report shows its text with the error icon straight away and then escapes with ESCAPE_ABORT. On one thread that is right. With the console build's workers, though, a worker must not call the front end itself, and the main thread must not show its own failure while workers still hold earlier entries that may fail first. So I am adding a keep_report check that fatal_report consults before it shows anything. When the check holds, the text goes into workers.report_record instead, and the main thread later shows the first failure in archive order. fatal_report still escapes in every case, so the escape point needs no changes.

keep_report returns true on a worker, and on the main thread while workers run. Its definition belongs in extract/entry_workers.h. The Windows stub has no threads, so its version keeps nothing. Tests should cover two things. A later entry's failure must not be shown ahead of an earlier one's. The main thread's own fatal error during a worker run must be held back rather than shown at once.